The offline host's outputs (rendered audio and saved state chunks) are written to a temporary file that is renamed into place. That temporary is named from the target path, so several problems follow. A symbolic link at the target is replaced by a plain file. An existing file loses its permission bits. The temporary is left behind when the run is interrupted. Nothing can be written to the standard output. Outputs should still appear only when complete, but they should also respect links and permissions, clean up after Ctrl-C, SIGTERM or SIGHUP, and accept "-" for stdout.

Today AudioWriter keeps an mTempPath built as the target plus ".part-" and the pid. It refuses only a directory, hands that temp name to sf_open, and in Commit calls std::rename onto mPath. Discard removes the temp file by name. WriteBinaryFile follows the same temp-and-rename pattern. The rename swaps whatever sits at the path, including a symbolic link. The new inode gets umask-default permissions. A signal kills the process with the ".part" file still on disk. "-" would just become a file literally named "-".

Rather than patch each writer, I am putting the policy in one class, OutputFile, which both AudioWriter and WriteBinaryFile use. It resolves links and accepts only a regular file the user may write. It remembers the mode so Commit can restore it. It creates the temporary beside the target and registers it in a fixed, allocation-free slot table that a SIGINT/SIGTERM/SIGHUP handler unlinks from. For "-" it hands back the stdout descriptor. AudioWriter then opens libsndfile with sf_open_fd on that descriptor, with close_desc false, so OutputFile stays the owner of the descriptor. AudioWriter keeps only the error wording, prefixing "cannot write 'path': " to the reason. It also has to discard the output if sf_open_fd fails. The header comments for Open, the class and WriteBinaryFile need updating to match.

One edge case: libsndfile has to be able to write a WAV header to stdout, which is not seekable, and that still needs a look. While in this file I am also making ReadAudioFile reject a zero-channel header and size its block by samples rather than frames times channels. Tests should pin down a write through a symlink, a preserved 0600 mode, a refused read-only target, no leftover temporary after a failed Open, and "-" producing data on stdout.